The setup command warns when a meter's serial already has a "set" line in the record file, and it marks that unit's record line as seen before. The station command does none of this. A meter that goes through the station, is pulled out, and is plugged in again later gets set a second time, and no warning appears. Station operators should get the same "set before" warning on stderr. The station's record line for that unit should carry the same seen-before mark. Units the record file has not set before should not be marked. Setup's behaviour must stay the same.

Today RunSetupCommand does the whole check inline. It uses std::filesystem to see whether the record file is a regular file, because reading a FIFO, a pipe, a terminal or /dev/full back makes no sense. If it is, it opens a records::SeenBeforeIndex and fails with kExitBadInput and a "cannot be read" message when that open fails. It then sets plan.seen_before to a lambda that prints "<serial>: set before: the record file … already holds a \"set\" line for it" through the progress display. RunStationCommand has nothing like this, so plan.setup.seen_before stays empty. Also, in UnitSetup only Run() asks seen_before. RunOn(), the path where the caller keeps the meter open, only stamps the start time. It probably serves the station, so that path never sets the flag.

Copying the block into the station command would leave two copies of the regular-file rule and the message text. I'd rather move both into a shared header, seen_before_check.h. One part opens the index, or leaves it empty when the file is not regular or no record file was given, and reports a read failure itself. The other builds the callback from the index pointer, the record path, and a sink for the message line. Setup passes display.Message; the station passes view.Message. When the index is null the callback should probably come back empty, so plan_.seen_before && … still short-circuits. With the callback built in one place, setup no longer needs <filesystem>. In UnitSetup I'll add an Arrive() helper that stamps the start and asks seen_before once, and call it from both Run() and RunOn() before the stop check. That way even a cancelled unit is asked once, the same as Run() already is.

The index has to pick up lines the station itself appends during the run, because the second arrival of M1 only counts if the first arrival's line is seen. A station test should run M1, M1 again and M2 with a record file. It should check that exactly one "M1: set before" warning appears and none for M2. Each of the three lines should read "set", and only the second M1 line should end with "seen_before": true as its last key.